When a log file that is open in a journal window gets new records, or is cut or replaced on disk, the window falls out of step. Its "empty" notice and its row-number column stay as they were when the window opened. The window should follow its log as the records change, so that what the user sees matches the file.

Right now FrmJournal sets the empty notice's visibility once in its constructor from m_model->rowCount(). PrepareGrid sizes the vertical header to the Numero column's width once. After that, nothing updates either of them. The log model is gaining the ability to take records appended to the file and to reload a file that was cut or replaced, and it emits recordsChanged when it does. So the window needs one private slot, connected in the constructor, that sets the notice again from the row count and recomputes the header width. The width matters because appended records can push the highest row number up by one digit.

Callers such as the main window will need to reach the underlying LogModel to drive the polling. A search result is not a log file, so I expose a log() accessor that returns the model cast to LogModel, or null for a search result, instead of keeping a second pointer. The tests should cover appends, a partly written record, and truncation or replacement.